The print-jobs window benchmarks always run at their full sizes: a thousand pending jobs, a burst of 200 silent jobs, and client lists of tens of thousands of entries. That makes them too slow to run routinely just to confirm they still build and work. The benchmarks should be able to run scaled down, as a quick smoke run, through the same size control the other benchmarks use. Without that control, they should keep their present sizes so that timings stay comparable. Each benchmark must still finish properly at any scale.

Every workload size in this benchmark file is a literal or the benchmark's range argument. BM_OpenWith1000PendingJobs, BM_RescanFindsTenNew and BM_ScanFindsTenNew each build an Installation with 1000 jobs and 10 list entries. BM_SilentBurstWithWindowOpen starts from 5 jobs and then adds 200 "Silent Laser" jobs. It spins an event loop, polling every 10 ms, until DataFiles() reaches 200, with a 180000 ms singleShot as the backstop. BM_OpenWithList and TypeAheadKey pass the list size, from state.range(0) or the entries parameter, straight into Installation. Nothing can shrink any of these without editing the file.

I'll route the sizes through a shared helper in its own header, which the other benchmarks can include too. Each large count gets passed through it where it is used. I'm only scaling the counts that dominate the cost: the 1000 pending jobs, the burst of 200, and the list sizes. The 10 entries, the 5 jobs that need input, and the one-job installations for the list benchmarks stay as they are. They are cheap, and they define the scenario rather than its volume. The benchmark names keep their numbers, since at default scale they still describe what runs. Passing the default inside the call keeps the nominal size readable at each site, which is better than collecting the numbers in one table.

The burst needs care. The count I add and the count the poll waits for must be the same scaled value. If only AddJobs were scaled, the poll would never see DataFiles() reach 200, and every iteration would sit out the full 180000 ms timeout. So I compute the value once into kBurst before the iteration loop and use it in both places. I also need to check how the helper rounds. A count scaled down to zero would make the burst trivially complete and the list benchmarks meaningless, so the helper should probably never return less than one. That still needs a look when I write it.

To verify, I'll run the file at a small scale. It should finish quickly, and the burst iterations should end well before the timeout. At default scale the timings should match what the benchmarks reported before.